The sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Short functions are written on one line in some files and spread over several in others. Declarations are wrapped at different widths. Everything should follow one formatting style, so that later diffs show only real changes.

This header declares the pack options and the report. PackOptions has force, tool and the storycheck::Options check, and PackReport has findings and manifest. Its trailing comments use two or more spaces before the slashes and are aligned within each struct. The rest of the codebase is moving to one formatter style, probably clang-format with a single config. That style puts one space before a trailing comment, keeps the alignment across neighbouring members, breaks one-line function bodies onto their own lines, and wraps declarations at a wider column. So here I only re-space the comments on force, tool, findings and manifest. No member, default value or declaration changes.

I am formatting the whole tree in one pass instead of fixing files by hand, so the style stays consistent from now on. Nothing here changes behaviour. The check is that the project still builds and the existing storycheck tests pass unchanged.